While a probe waits on a request, the desktop keeps handling its events, and the monitor timer can fire and call the download flow's run again from inside the running one. That nested run should do nothing, so a failed task is probed once and its file is still completed.

Right now DownloadFlow::Run calls Monitor and then RenewDue whenever pending_ is not empty, with no protection against being entered again. A probe, or a renewer, waits on a request, and the desktop goes on dispatching events in the meantime, the monitor timer among them. So Run can start a second time in the middle of the first. It would call DownloadMonitor and Handle on a list that is half processed, and it could probe the same row again.

I'll add a busy_ member and a small scope guard that sets it on entry and clears it on exit. Monitor returns an empty report when the flag is already set. Run checks the flag before RenewDue and guards that part too. I prefer this to deferring or queueing the nested run: the outer run already covers the work, and the timer will fire again later anyway. For the test, I'll use the request-wait hook to call Run during a 403 probe. It should check that the nested run reports None, that only one request is asked, and that big.bin still ends up as "whole".